The monitoring grid's place column shows the module's place names wrongly whenever they hold non-ASCII letters. A place name written on Polish Windows in Windows-1250, such as "Kotłownia", appears with the wrong letters. Place text should be decoded with the document's chosen code page, the same way the channel configuration decodes it, so both views agree.

Right now ComputeMonitoringCell builds the place text itself. It walks up to 9 bytes of the 10-byte record at image.place[10 * k], stops at the first zero, and runs each byte through AppendByte. That helper maps bytes of 0x80 and above to Latin-1 code points in UTF-8. For a Windows-1250 byte like 0xB3, meant as "ł", this produces "³". Meanwhile DecodeChannelBlock now decodes the same field with DecodeNarrow and a CodePage. So the monitoring view and the configuration view would disagree.

I'll drop AppendByte and decode the same way. I'll find the terminating zero within kPlaceLength bytes of the record, then hand that slice to DecodeNarrow along with image.placeCodePage. For that to work, the image has to carry the code page, and GetModbusImage now stamps codePage onto the copy outside the lock. I'm using kPlaceLength rather than a literal 9 so the bound matches the channel block decoder. I still need to check that kPlaceLength fits inside each 10-byte record. A record with no zero should still end at that length. A test should pin the monitoring cell for a Windows-1250 place name, and check that the decoded text is valid UTF-8 and matches what the configuration shows.